The date subcommands (sequence and the others) and the equinox subcommand each read their command line with their own hand-written loop. The loops differ in small ways and are hard to keep in step. I want one shared argument reader for all of them, with each command's visible behaviour unchanged. Equinox keeps its quirks: a lone "-" is an unknown option, a missing value reads "--years needs a value", and a help option before "--" wins over any error. Tests should pin these down.

Today ParseDateArguments walks the arguments itself. Anything shorter than two characters, anything not starting with '-', anything after "--" and any negative date word goes to dateWords. It knows --help/-h, --dee, --dee-cecil, and the value options --calendar/--plus/--minus, which report "option X needs a value". Other options go through an ExtraOption callback, and sequence builds a lambda for --days and --json. Equinox has a separate loop. There "-" is not a word, because apart from arguments after "--" and negative date words, only an empty argument or one not starting with '-' counts as a word there. A missing value reads "--years needs a value" without "option", and --help is not handled inside the loop at all. The help-before-errors rule probably comes from the caller, which still needs a look. I'll put one generic ParseArguments on a CommandSyntax holding the option list, and add three knobs for where equinox differs: loneDashIsWord, missingValuePrefix and helpBeforeAll. I prefer this to widening the ExtraOption callback, which would leave two loops in place.

The tests must pin the differences. For date commands, "- --calendar -h" must keep "-" as a word, and "-h" must be consumed as the calendar value with no error. For equinox, "-" must give "unknown option '-'", and "--years" alone must give "--years needs a value". "--bogus --help" must report help with no error. "--years -h" must report help, so the help scan does not skip option values. After "--", "-h" is ordinary. With "--years -- -h" the help scan stops at "--", so --years takes "--" as its value and "-h" becomes an unknown option.